The scratch-registry helper our tests use for throwaway keys lives with the catalogue tests, under a name that doesn't say what it is. Yet engine tests, fuzz harnesses and the stats-tool tests all reach into that folder to use it. It should be a shared test-support utility that any test can include the same way as the temp-folder helper, under a name that says it is a key that gets cleaned up. Without that, every new consumer leans on one test folder's internals.

Today this installer-products test includes "RegistryFixture.h" and builds its per-SID UserData keys with qvtest::TestKey. The local helper AddInstallerProduct takes a TestKey, calls Get() on it, and writes InstallProperties through a qvtest::SubKey. The same type is pulled in from other places as "statsapi/catalogue/RegistryFixture.h", so the catalogue test directory has quietly become a shared library. I want the helper to sit next to TempFolder under support/, and to call it ScratchKey. That name says a test owns the key and it goes away, which "TestKey" doesn't. The other choice would be to leave the header in place and add include paths, but that keeps the odd dependency and the vague name.

This file only needs the include switched to "support/ScratchKey.h" and the three qvtest::TestKey spellings renamed, one in AddInstallerProduct's parameter and two in the EnumeratesEveryUsersRegistrations locals. The behaviour I rely on stays the same: constructing on a root and path, with an optional WOW64 view, plus Valid(), Get(), and chaining Text()/Dword(). SubKey still comes from that header too, so I need to check that it moves along with the key. I have to update every other consumer at once: the program-manager test, the two-view products header, the fuzz harnesses and the qvps fixture. A stale include would only fail at build time in whichever target still points at the old path.

This is a mechanical move, so no new test is needed. The existing suites passing unchanged, with keys still created and removed as before, is what shows the move worked.